When a plug-in host builds an AlxPlimsarFilter on a thread of its own, changes its parameters there, and destroys it there, the message thread may still be delivering messages the processor's modules posted. This needs to work without hanging or crashing, and a test should guard it so that teardown stays correct across threads.

The existing tests drive the processor from one thread and then call AlxMessageLoop::deliverPending, so nothing covers a host that owns the processor on another thread. Every setValueNotifyingHost probably posts work to the message thread. If the filter is destroyed while such messages are queued or being delivered, a callback could reach a destroyed module, or destruction could block on the message thread and never return. I still need to check how the modules post and how they cancel pending messages in their destructors. Any fix belongs there, in other files, and the test should pin the behaviour down.

The test runs 20 rounds. In each, a std::thread builds and initialises the filter, flips every parameter between 0 and 1 forty times so that messages pile up, resets the filter and sets an atomic flag. Meanwhile this thread acts as the message thread and calls AlxMessageLoop::deliverUntil on that flag. It expects the call to return true, which means no hang. It then joins and drains with deliverPending, so no stale message from one round leaks into the next. Running many rounds widens the chance of hitting the race window.